When the program stops while the cash transfer dialog is open, after the transfer header has been created but before it is finished or undone, that header stays open on the server, with any cheques already linked to it. Nothing on the workstation remembers it, so after a restart no dialog ever undoes it, and the till's balances and cheques stay tied to a transfer nobody will finish. The next transfer dialog should undo such a header and its cheque links once, and tell the operator. If that header's final step was in fact recorded, it must be left alone.

Today the transfer header is created in TransferenciaIniciar, which stores the server's code only in TransferenciaCodigo. Only the dialog's own state knows that the header exists: the in-memory code and the Concluida flag. The close handlers undo an unfinished header, and the workstation journal (Db::Pendente under TransferenciaRegistro) holds the outcome of one step at a time: a header creation, a final step or an undo. A later dialog settles that step. If the process dies with the dialog open, the close handlers never run. Once the header's creation is settled, the journal no longer says that a header is open. So header 812 and its row in LANC_CHEQ_CAIXA outlive the program indefinitely.

I'll keep a record of the open header on the workstation with PassosDevidos, which the baixa code already uses for this kind of "owed step". The key is TransferenciaRegistro(empresa, usuario) and the data hold EMPCODIGO, USUCOD and CAICOD. I don't want to reuse the Db journal slot. It tracks the uncertainty of a single write and is consumed by Db::Acertar, while this record has to last from the creation of the header until it is finished or undone. The record is made right after TransferenciaIniciar gets a positive code. It is also made in CabecalhoAnteriorAcertar when a header creation left pending is found recorded and adopted as TransferenciaCodigo, because otherwise that header would be unrecorded too.

Forgetting it has to match exactly. A small helper drops the record only when its CAICOD equals the transfer in hand, so undoing some older transfer never erases the record of the current header. It runs in four places. The first is TransferenciaGravar, where Concluida is set. The second is TransferenciaConferir and DesfazimentoAcertar, when the settled step turns out recorded. The third is a successful TransferenciaDesfazerGravar. The fourth is the path where TransferenciaDesfazerGravar is refused because TransferenciaForaMotivo recognises that the transfer is out of our hands: the warning is already shown there, and nothing is left for us to undo.

On FormShow the new cleanup has to run before the balances SQL is read, so that the undone cheques are already out of what the dialog shows. Order matters here. I first call TransferenciaConferir and DesfazimentoAcertar, so a pending final step found recorded drops the record, and one found not recorded does the undo itself. Then I read the record again and undo only what is still listed. For that, TransferenciaDesfazerGravar has to return bool, with false meaning it was refused and already warned about. Then the "was undone with its cheques" notice is shown only for a real undo. The other callers ignore the return.

There are some edge cases. The cleanup uses TransfCaixa.TransfCaixaUsuario for the user, the same as CabecalhoGuardar, so the key stays consistent across both. Whether that always matches the till the balances are read for needs a look. Guardar probably replaces the record under the same key. That is one more reason the leftover must be cleared before this dialog starts its own header. If the undo throws an uncertain error, the record stays and the journal's desfazer entry takes over next time, which is what we want.

The test has to pin down both branches. In the first, the dialog is reset after header 812 is made with cheque 55 linked, then the journal is reloaded as though after a restart, and a new dialog opens. It must undo 812 and remove its cheque link exactly once, show the notice, and then use 813 for its own transfer. In the second, SP_API_CAIXA_TRANSFERENCIA_FINAL is committed but its reply is lost, and the checks are dropped. The next dialog must find 812 recorded and undo nothing.